Against the PostgreSQL store, host procedures are slow because every lookup by key and every walk costs a round trip to the server. They look up the same records again and again, such as the bar code and article of each detail line and the member of each ticket. They also run walks that step forward through a table, like the lines of one ticket and then the next. While nothing but our own connection can change the data, these repeated reads should be answered without going back to the server. The answers must stay exactly what a fresh read would give, including our own writes and any writes that are rolled back.

Today `PgStore::get` sends its prepared statement every time it is called. Every `PgWalk` starts by running `first_sql_` with `kFirstBatch` rows. Results are held in a uniquely owned `Result`, so a result can have only one holder at a time. A procedure that walks the lines of ticket after ticket pays at least one round trip per walk, however short the walk is. Round trips cost far more than the reads themselves.

Reusing a read is only correct while nobody else can change the table. That is true inside a stream, which runs under a REPEATABLE READ snapshot, or while we hold the write lock that every writer takes. So I make `stable()` mean `write_locked_ || stream_began_` and keep nothing outside it. A plain transaction without the lock does not count.

For the keeping itself I move results to a shared pointer. That lets a kept result be handed to a lookup and to a walk at the same time. Lookups are found by the SQL plus its parameters, joined into one string. Each value is length-prefixed and separated by a NUL, so two different parameter lists can never produce the same text. `get_row` is left uncached; only its result type changes.

Walks need more than exact-statement reuse, because each one starts from different key values. I keep the first batches read for each key and direction. A later walk whose first record falls inside a kept batch starts there at the right offset, with no query. Batches read to continue a walk are kept too, tagged with the last row of the batch before them. The first batch grows while walks keep starting at the end of what is kept.

Locating a start inside a batch means comparing key values on the client. I only do that when every key part is a whole number, compared as int64 values with descending parts and backward walks taken into account. Text keys would need the server's collation, and reals bring exactness problems. `kAt` and `kAfter` starts are also left out, and a walk from values must give every part of the key. A tricky case is a walk that starts past the last row of a kept batch when that batch reaches the end of the table. It begins with `read_` equal to the row count, so the end test in `next` must compare `read_` with `PQntuples` rather than check for an empty batch. To keep memory flat on long runs, the number of results kept is capped, and past the cap all kept results are dropped.

Forgetting is what keeps this correct. Every write path (`insert`, `update`, `erase`, `erase_all`, and `create_storage` when it creates a table) forgets what is kept for that schema before writing. `lock_for_writing`, `begin_stream`, `end_engine_transaction` and `rollback` forget everything. The rollback case matters because kept reads may have seen writes that are being taken back. Forgetting at the lock is needed because reads made before it may already be stale.

The test should walk from many starts on several keys inside a transaction. It should cover different keys, forward and out-of-order starts, values between and past existing records, and lookups mixed in. Its answers must match walks read afresh. It should then write, check that the answers follow the write, roll back, and check that the old answers return.